The setup/config web page can only report whether the database settings work after the whole configuration form is submitted. Administrators want to check the database connection fields alone, before saving, with any error detail that could touch secrets such as the password kept out of the log.

Right now the webApp class handles the form only through postConfig, and writeError both replies and logs the message with its cause. parseConfigForm reads the database fields inline, along with admin, Redis and MQTT fields. So the only way to vet the DB fields is to push the whole form through. I add a checkDatabaseSettings handler that takes the same Result<FormValues> as postConfig. It reads just the DB part using parseDatabaseForm, which parseConfigForm now calls too, so both paths trim, default Schema and SSLMode, and parse the port identically. Then validateDatabase applies the DB-only checks before trying a connection.

A connection failure's cause text may echo host, user or password details, so this handler replies through a new writeErrorReply that writes the same reply as writeError but skips logging. The route and the page's button still need a look elsewhere. Tests should check that a blank name or username, a bad port or SSL mode, and NUL bytes are refused. They should also check that parseConfigForm still produces the same DBConfig as before.